The hidden-singles and box/line step (m3) is costly on every pass. For each unit it gathers a number's candidate cells one at a time from the cell masks, and it leans on a separate superset filter of "numbers m3 might act on" to avoid that work. I want m3 to read a number's candidate positions directly, kept current as numbers are placed and candidates removed, so the filter can go. m3Step must still pass over numbers already found settled, and must look again at any number whose candidates changed since then. The tests should follow this.

Today m3s finds the cells to clear by walking a unit's cell list and checking each cell's cmask, and m3Of builds each unit's position bitset the same way. m3Numbers exists only to narrow which numbers m3Step tries when many are in doubt, with kM3DirectLimit choosing between trying numbers directly and using that filter. The plan is for the Board to carry per-number row and column candidate planes. dropc and fix update them as they clear bits, buildPlanes rebuilds them, and planesValid marks whether they can be trusted. With the positions already at hand, m3Numbers no longer pays for itself, so it goes, along with its declaration and the limit constant.

In this test file the takeOut helper clears a bit in cmask and decrements ccntr directly, without going through dropc. Once m3 reads the planes, that helper would leave them stale and the tests would check m3 against the wrong positions. Keeping the helper simple, I clear b.planesValid there so the planes are rebuilt from the cells when next needed. That also matches how m3s rebuilds when the flag is clear. Any other helper that writes cells directly, such as setCands or given, probably needs the same check.

The reduction test asserted m3Numbers before calling m3. That assertion has to go, since m3Numbers goes with the filter. The "removes nothing" test used m3Numbers returning 0. I switch it to m3Step returning 0, which states the same fact through the public entry point.

I also want a test that pins down the settled-number bookkeeping. On an open board, m3Step returns 0 and m3Clear ends up as fullMask. After dropc removes 5 from every cell of row 0 except (0,4), m3Step must act and place 5 there. After clear(), with 1..8 given along row 0 through fix, it must place 9 at (0,8). This covers both paths that mark numbers touched, removal and placement, so a number noted as settled cannot stay skipped once its candidates move.